Fast peeling re-runs its overflow bound check on every nuclear family with two or more entries. It repeats this work even when the family's starting weights already rule out any overflow, so large pedigrees spend time on checks that cannot fail. The check should be skipped when the starting weights prove it unnecessary. Likelihoods must stay identical, and peeling must still bail out exactly when it would have before. Separately, rescaling a connector by the reciprocal of a very small but nonzero total can yield non-finite weights. Peeling should refuse that case rather than carry them forward.

Today `Peeler::peel` walks the nuclear families of family `f_`. For each one with `n >= 2` it calls `bounded(first, last)` before folding onto the parent or a child, and returns false if that fails. After each fold it sums the connector's slot weights into `T`, rejects `T == 0.0`, multiplies the slots by `r = 1.0 / T`, and adds `log(T)` to `S`. The bound test runs once per nuclear family no matter what the weights look like, and most of the time it probably passes trivially.

I can decide this once, up front, from the starting weights. If every `w_[s]` in the family's slot range is finite, nonnegative and at most some M, every weight met later stays at most max(M, 1), because connectors are rescaled to sum to 1. So if (2 · 55 · max(M, 1)) raised to the entry count of the largest nuclear family is within `BOUND`, every per-family test would pass. I can then skip them all. That test is the product criterion I take `bounded` to apply, and I should reread it to confirm the 110 factor matches. I'll add a const `tame()` that scans slots 1 through `IGOFF(FAMOFF(f_ + 1)) - base_` and rejects anything failing `x >= 0 && x <= BOUND`. Written in that negated form, it also rejects NaN. It then multiplies `110 * M` once per entry of the largest family, stopping as soon as the product leaves `BOUND`. M starts at 1.0001 rather than 1 to leave a little slack for rounding. When `tame()` fails, `peel` uses `check_each = !tame()` to keep the old per-family calls. I prefer this over making `bounded` itself cheaper, because the guarantee is global and one scan per family suffices.

The largest entry count has to come from somewhere. `layout_ok` already walks every nuclear family's `MEMOFF` range, so I'll track `max_entries_` there. That relies on `layout_ok` running before `peel` on the same `Peeler`, which I still need to confirm at the call site. I'll also check whether a `Peeler` is ever reused across families, since the member would then keep a stale larger value. That errs conservative, but it's still worth knowing.

The rescale has its own hole. `T` can be positive but tiny, even subnormal, so `1.0 / T` overflows to infinity. The slots then become infinite or NaN, and the tame argument, which assumes rescaled weights sum to 1, breaks. Adding `!std::isfinite(r)` as a reason to return false closes that gap. It fails in the same way the `T == 0.0` check already does, and `<cmath>` must be included.

Tests should pin several things. Log-likelihoods must be bit-identical between the skipping path and the forced per-family path on ordinary pedigrees. A family whose starting weights are large enough to fail the product test must still fall back and reject where it did before. A NaN or negative starting weight must not take the fast path. A connector total small enough that its reciprocal overflows must make `peel` return false.